The command registrations and include lists here and in the doc-commands file do not follow the project's usual formatting. Designated initializers are packed several to a line, and headers are out of order. These should be reformatted so the style is consistent and the formatter stops reporting them, with no change in behaviour.

In install, the soft-wrap command is registered with one designated-initializer list split unevenly over two lines: id, titleKey and icon on the first, run and enabled on the second. The doc-commands code has the same uneven wrapping, and its includes are out of alphabetical order, with key_layer.h sitting among the docs headers. This looks like code written before the formatter config was applied, or edited by hand afterwards. I'll rewrite it the way the formatter wants: one designator per line when the list doesn't fit, and the whole list on one line when it does, as the saveAll call does.

Nothing semantic moves. The ids, title keys, icons, lambdas and enabled predicates stay identical, and the menus.add and slots.add calls stay as they are. No test needs to change. A build and a formatter check that reports no remaining diffs should be enough to confirm it. Other files probably have the same drift and still need a look.